Replies held for slow readers are not all counted against the memory bounds. Today only some replies count until their last byte is written. A reply that a command builds whole, such as "getobject", seems to escape the count. The piece of a spooled reply being read back into memory does not count either. Many slow readers can therefore make the server hold far more memory than its per-address and total bounds allow.

Every reply should count until it is written, and go to a spool file once memory is full. A reply that neither memory nor disk can take should be handled predictably. The tests should also stop relying on a retry loop.

Today `Hold` checks the request against the address and server bounds and takes a `l_Quiet` flag. `TReplySpool::HoldMemory` calls it quietly, so a streamed reply that does not fit in memory goes to its spool file. Other replies probably never come through `Hold`. That covers a reply document the handler returns whole, and the 256 kB chunks that `SendBinStream` reads back from a spool file in its own content provider. `PlaceBody` also only asks for room when `length > 0`, so a request without a body is never refused, however much its address holds.

I want every reply to be held in one place, in `Answer`, through something like `KeepReply`. There it either counts in memory or moves to a spool file. The spooled send should also move into the listener as `SetSpooledReply`, so the piece being sent can be counted too. A reply that the command has already built whole cannot be refused: the command has run. So `Hold` needs a forced mode. I replace the bool with `TAsk { kLogged, kQuiet, kForced }`. Forced bytes count past the bound, and the call returns false to say so. A stream that cannot be held instead fails its command, which answers -999.

Once a forced reply pushes an address past its bound, the server should take no new requests until that reply is written. I get this by letting `Hold` refuse even 0 bytes when the count already exceeds its bound, and by making `PlaceBody` always ask. Negative bytes must never be refused, or giving back could fail. That is why the check is `l_Bytes >= 0 && ...`. For spooled pieces, when four 256 kB pieces fill a 1 MB address bound, a fifth reply should still go out in smaller pieces rather than stall.

The old slow-reader test compared each reply against a reference fetched through the harness. It then retried new requests for up to ten seconds until one succeeded. That only guesses when the room is free. I would rather send `Connection: close` and treat the peer closing as the sign that the reply has been written and its room given back. So the raw client needs a shared `ReadSome` helper, a `Closed` wait, and `ReadWhole`, which returns the body only if it came whole and the connection closed. `SpoolFiles` takes a prefix so the tests can count `reply-` files. `AskUnread` takes the expected content type, since XML replies come as text/xml. The registry setup moves into `StartWithSettings` so a second spool test can use other bounds.

A new test should store two texts of 843,750 characters. Each reply is then some 3 MB, and the test runs once for "getobject" and once for XML "getobjects". Reference bodies are read per address, because the reply names the client's address. Five unread replies then fill one address's 16 MB and the sixth goes to a spool file. A second address takes one more in memory and one spooled. At that point there must be exactly two `reply-` files, and a form body from a third address gets 503.

Past that point the two commands part. "getobject" must still be sent, after which even a body-less request from a fourth address gets 503. XML "getobjects" must answer -999. Every reply must then arrive whole and close, and the spool files must be gone. A second spool test sets a 1 MB per-address memory bound. It then checks that the address's next `Expect: 100-continue` body is refused while its spooled replies are sent, that another address still gets 100 Continue, and that the first address gets 100 Continue again once the replies are read.